The main window builds and runs its own settings window from the program paths, so the settings window's controller and registry are wired deep inside a window. Tests cannot stand in for it. The program's composition root should own how the settings window is made, and the main window should just ask for it to be shown.

Today MainWindow::showSettingsWindow calls the free function runSettingsWindow(this, paths_). That function builds a SettingsWindow over ProgramPaths, its own RegistryStore and the executable path, and the window owns its SettingsController through a unique_ptr. So a window constructs another window and its controller. That is against the rule that the program owns every window and controller it builds. It also means a test driving the main window cannot substitute the settings dialog.

I'll give the MainWindow constructor an ISettingsWindows& just before the parent argument. I'll keep it as settings_, initialised between paths_ and state_. showSettingsWindow then returns settings_.showSettings(this), so the "saved means the program ends" result keeps flowing back as a bool.

The Program's SettingsWindows implementation holds paths, the registry and the executable path. It builds the window and controller per click and frees them when the dialog closes. Every place that constructs MainWindow needs the extra argument, probably Program's workbench setup and the tests. A test should check that the settings action reaches the injected interface with the main window as owner, and that its return value passes through unchanged.